Settings are always read from and written to halvoren.ini in the folder that holds the program. Once the program is installed, that folder is probably not writable, so the port and interface choices are lost on close. Settings should go to a per-user location that is created when needed, while still working when run from a build folder.

Today TForm1 takes a plain path, and its default comes from SettingsFilePath(), which joins applicationDirPath() with "halvoren.ini". FormShow reads that file, and FormClose stops the UDP server and writes it. Reading a missing file already falls back to defaults. The write, though, needs a folder that exists and can be written, and an installed program's folder probably cannot. I am moving the choice of location out of the settings file code and into a separate settings-location unit. CurrentSettingsLocation() returns a SettingsLocation holding both the file path and a folder to create, and TForm1 keeps both. The folder is left empty when the file sits beside the program, so that case never tries to create anything.

I create the folder in FormClose, just before WriteSettings, rather than at startup. That way a run that only reads leaves nothing behind. Making the folder must be harmless when it already exists or when it is empty. SettingsFilePath, its declaration and its test go away, and the QCoreApplication and QDir includes they used go with them. The new unit needs tests of its own: for each kind of run it should give the right file path and folder, and closing the form should leave the folder in place with the file written inside it.